The launch_threads_child helper starts up with its own copy of the startup steps, and that copy has drifted from the real application's. It skips some of what the application does before the delegate starts. The helper should start exactly like the application, so the threads it reports reflect a real launch.

Today the child runs its own sequence: CrashArming::arm before the QApplication, then LaunchOptions::parse, where anything other than Run returns 2 without printing the message, then options.apply() and CrashReportWiring::install(). The real main has a longer sequence. It prints Print output to stdout and errors to stderr, and it holds the InstanceLock for the home before applying. The two have already diverged, and every startup change has to be made in two places. The application is moving to a shared AppLaunch entry point, with beforeApplication before the QApplication and prepare(&options) after it, returning an optional exit status. The child should call exactly the same two, not keep its own copy up to date.

One consequence is that the child probably now takes the instance lock and may exit with the status prepare returns, such as 3, instead of a flat 2. It also runs whatever apply now does, such as tightening earlier runs' files. The TerminationSignals hookup is part of the application's main and not of the shared steps, so it stays out of the child. The thread-listing test should still pass with the child's home and disk root. It should also pin down that a bad argument still ends with a nonzero status, and that the threads listed match a real launch.